The orbit view is kept only when the window changes, for example going to full screen or back, when the device is rebuilt. Reloading the scene from disk, stepping to the next file in its folder, or letting --watch pick up an exporter's new save all restart the orbit from the scene's camera. The user then loses the angle, height and distance they had set up. I want any reopen or reload of a scene to keep the view where the user left it, the same way a device rebuild already does. Only a fresh start should use the scene camera.

In this file the orbit pose is handled by a small struct, OrbitPose, and two helpers, SaveOrbit and RestoreOrbit. All three sit in the anonymous namespace. SaveOrbit copies the camera's orbit_angle, the eye height orbit_eye.y and orbit_distance, and it marks the pose valid only when g_renderer and its camera exist. RestoreOrbit writes those values back and then calls OrbitCamera with a zero move. That call places the eye and hands the view to the device. Because the helpers are file-local, only the window-change code can use them. The new scene-opening paths need the same save and restore: reload, --watch and neighbour stepping, probably all in the file-commands code.

I would rather expose the existing helpers than copy them, because a second copy could drift away from this one. So the struct and both declarations go into this file's header, with comments saying what the pose carries. The header comment should also say that an invalid pose changes nothing. I take the struct out of this file and move the two function definitions out of the anonymous namespace, just past its closing brace. Their bodies stay exactly the same. ClientAspect and the other window helpers stay private. The callers elsewhere still need checking, to make sure each one saves before the scene is torn down and restores after the new scene setup has reset the camera.

Edge cases: a save made while there is no renderer or camera gives an invalid pose, and restoring that pose is a no-op. A restore after the renderer is gone returns early. Tests should show that reload and --watch keep the angle, height and distance the user had. They should also show that a first open still takes the scene's own camera.